The old section-by-section playback path is still in the code beside the scheduled one. Each section reopens the device, counts its measures from 1, and uses its own types and helpers. Nothing should depend on it any more. Keeping it invites people to call the wrong path and keeps its separate rules alive, such as allowing only 16- and 24-bit samples. It should be gone, leaving scheduled playback as the only way to play a tempo map.

Today `playOnDevice` rejects a beat whose `frameBytes` is not 2 for 16-bit or otherwise 3. It then opens the device with `openAlsaPcm` and hands off to `playBeat`, with the first measure fixed at 1. `playSections` loops over `PlayedSection`s: it builds a `Beat` with `makeBeat`, calls `onSection(i)`, plays through `playOnDevice`, and stops at the first error. `PlayedSection` carries `int32_t` fields and is filled by `playedSections` from `sectionBeatLength` and `sectionPlayFrames(...).value_or(0)`. `writtenSections` builds `ScheduledSection`s from `sectionWriteFrames` and `fileSection`. `playScheduleOnDevice` now covers playback. So all of this, plus the `copyBeatFrames` declaration, is probably just weight, and I mean to delete it outright.

I could keep `playSections` as a thin wrapper over `playScheduleOnDevice`, but I won't. The two differ: each section reopens the device and restarts its measure count at 1, so a wrapper would either change that behaviour or preserve an odd mode nobody needs. Before deleting, I still have to search the project for callers of every removed name, including tests and the `ptm`/`rtm` commands. I also need to look for the `copyBeatFrames` definition. Some helpers may lose their last user and need a look too: `sectionWriteFrames`, `sectionPlayFrames`, `sectionBeatLength`, and possibly `makeBeat`. `playBeat` itself stays. Tests that exercised the removed functions go with them. The remaining schedule tests should still pass, and a clean build is the main thing to pin down.